Validation tests open the module under test through a session type that lives in the validation folder and is built from the whole module description. Other host-side tools need the same loading and instance creation without the validation parameter record. Every validation test, starting with the realtime-safety tests, should load the module from its path through the shared host session, and every check should behave exactly as it does now.

At present each realtime-safety test builds a ValidationSession from UnderTest(), the full module description. It then uses the session for Effect().Proc(AAX_eProcID_CreateEffectParameters) and for new instances. The session probably only needs the module's path to load the binary and register it. Everything else, such as switch combinations and everySectionIn, the tests already read from UnderTest() directly. Tying the session to the validation parameter type keeps it out of any host code that has only a file path. So I am pointing these tests at ModuleSession in tests/host and passing UnderTest().path.

This is a mechanical swap. The same include and constructor change goes into every validation file that uses the session. That includes the render matrix, which passes c.module->path, and the state-record fixture, which holds the session in a unique_ptr. I still need to check that ModuleSession offers Effect(), Module(), Record() and NewInstance with the same signatures, or some of these files will not build. The tests themselves pin down the behaviour. The heap-count checks must see the same counts, and the skips for sanitizer builds must stay exactly as they are.